In the Android device manager tests, every test that uses the shared bench builds its own fake Appium server first, as a separate local, and only then builds the bench. The order matters: the server has to exist before the fixture and manager, and has to outlive them. Nothing enforces that order, and the same setup is repeated in each test. The bench should provide the fake Appium itself, with the usual scenario by default and a custom one when a test needs it. A new test should not be able to forget it or create it in the wrong order.

Right now `Bench` holds an `AndroidFixture` whose uiautomator cannot dump, a free Appium port, and a manager created in its constructor. `fallbackTranscript`, `failuresTranscript` and `races` each declare `FakeAppium appium(...)` on the line before `Bench b;`. Two of them pass `scenario()`. `fallbackTranscript` passes a scenario whose session reply puts the ID at the top level and whose page sources go bad after two trees. This works only because locals are destroyed in reverse order. The bench, and so the manager, is torn down first, while the fake server still answers. That lifetime rule is implied by where the lines sit and is written down nowhere.

I want `FakeAppium` to be the first member of `Bench`. Members are built in declaration order, so the server is up before the fixture, the port and the manager. It is also destroyed after all of them. That gives the same lifetime the tests rely on today, but now the type guarantees it. The constructor takes the replies and defaults to `scenario()`, so the two common tests shrink to `Bench b;`. I mark it `explicit` so a bare `QJsonObject` never turns into a bench by accident. The initializer list sets up `appium` from the replies, and the body still installs the dump failure and builds the manager.

I also considered having `Bench` take a reference to an outside `FakeAppium`. That keeps two objects per test and leaves the ordering to the caller again, so it solves nothing. To keep the test bodies unchanged, each test binds a local `FakeAppium &appium = b.appium`. Everything after that which inspects or drives the server reads the same as before. In `fallbackTranscript` the custom scenario moves into the `Bench` constructor call unchanged. The `unlisted` manager in that test is still declared after `b`, so it is destroyed before the bench and its server, which is the same relative order as now.

This is test plumbing only, and no production code is involved. What pins it down is the existing tests: the transcripts, the failure paths and the races should pass exactly as before. A member-order mistake, such as declaring `appium` after `manager`, would probably show up as requests hitting a dead server during teardown. I keep the comment on `Bench` current so it mentions the fake Appium it now owns.